Several bottom sheets (history details, org details, edit review) each draw their own background by hand: a surface-coloured fill with rounded top corners and a square bottom. The drawing code is copied almost word for word in every sheet's paintEvent. Any change to the corner radius or shape has to be made in each copy, and the copies can drift apart. The sheets should keep looking exactly as they do now, but share one definition of the sheet surface, so the shape stays consistent across screens and is maintained in one place.

Today HistoryDetailsSheet::paintEvent builds a QPainterPath itself. It turns on antialiasing and takes the widget rect. Starting at the bottom-left, one pixel below the bottom edge, it runs up to a 24px quadratic curve at the top-left, across the top, through the matching top-right curve, and down to one pixel below the bottom-right. It then fills that path with the theme's surface colour. EditReviewSheet and OrgDetailsSheet carry the same block, same radius and same steps. This is plain duplication. None of the three does anything different.

I'll move this into a shared helper on ControlStyle, something like paintSheetSurface(widget, color). Each sheet's paintEvent then becomes a single call that passes ScreenContext::theme(m_window).colorScheme.surface. ControlStyle already holds shared painting and styling code, and two of the other sheets probably reach it already. A common base class for sheets would be another way to do it, but it would mean reworking the sheets' inheritance for what is only a paint routine. A free helper keeps the sheets as they are. The helper has to keep the exact geometry: the 24px quadTo corners, not arcs, and the one-pixel overshoot past the bottom, so no seam shows where the sheet meets the screen edge. Any small difference in the corner shape would show up next to sheets that use their own painting.

In this file I'll drop the QPainter and QPainterPath includes, since nothing else here paints, and add ui/control_style.h. The other two sheets get the same paintEvent swap and lose their painter includes too. While I'm in the edit review sheet, its expiry date picker duplicates calendar-dialog setup that belongs in design_dialog_frame. I'll pull that out into a pickDateInDialog coroutine that returns an optional date, still rejecting invalid or out-of-range picks, and the caller then drops its own range check. Some long lines get rewrapped as part of the formatting pass.

For tests, a rendering check on a sheet should confirm that the top corners are transparent outside the 24px curve. It should also confirm that the body and bottom edge are filled with the surface colour, and that the result matches what each of the three sheets produced before. For the date picker, cancel should give no date, and the chosen date should stay within the first and last limits, with an out-of-range value rejected.